The shared header used by every project-row reader and writer has grown to hold two unrelated things. One is the general row helpers: field sizes, exact numbers, run codes, bounds and the walk over a project's rows. The other is everything about "key=value;" format texts and format rows. The colour reading is also written out twice, once in the shared code and once in the annotation rows. The format-text handling should stand on its own, with one copy of each piece, so the readers can take only what they use. Reading and writing of existing projects must not change.

Today the common header declares the general helpers: field sizes, numeroExacto and leerNumeroExacto, the series codes and the walk over rows. It also holds a whole section on texts of pairs. That section has the key constants (izquierda, arriba, fuente= and the box keys indice, anchura, altura, oculta), the Formato struct, leerFormato, sonParesDeCaja, the TextoFormato builder, filasFormato, and the place and size helpers lugarPosible, ponerLugar and ponerTamanyo. The matching source file keeps leerEntero, leerSiNo, colorDe and recorrerPares in an anonymous namespace, next to the public format functions. The annotation rows carry their own private colorDe, identical to the common one.

The format section is a separate concern. Only the box, annotation, project-row and format-row code uses it, yet every includer of the common header gets it. The duplicate colorDe shows the cost: the annotation code could not reach the private copy, so it wrote its own. I want the format texts in their own header and source, with the common header back to its listed purpose. Its opening comment has to say so, and it should name the new format unit among the rows' readers and writers.

I could instead leave everything in place and just expose colorDe from the common header. That removes the duplicate but keeps the mixing, and it would grow the common header further. Splitting along the existing section boundary is cleaner, because the section already groups the format material. The dependency runs one way: the format code uses numeroExacto, leerNumeroExacto, entero16 and the row types from the common part, and the common part should not depend on format details. The common source does still need to include the new header, probably because the row walk or something left there refers to format declarations. I need to check that before deciding.

leerEntero is the one helper both sides need. leerFormato reads indice, anchura and altura through it, and sonParesDeCaja checks them with it. So it leaves the anonymous namespace and is declared in the common header as a whole number within a 16-bit field. Its rule stays exactly as it is: a finite exact number, equal to its truncation, with an absolute value of at most 32767. leerSiNo, colorDe and recorrerPares can live privately in the format source. The annotation file then drops its own colorDe and uses the shared one. That one is probably exposed from the format header, but I should confirm where it ends up before deleting the annotation copy.

Several includers change with this. The box-row and annotation-row headers switch their include from the common header to the format one. The project-rows source adds the format include beside the common one. The box reader's source uses Formato fields and ponerLugar, and it is also where I am lifting the index choice and box creation into indicesPedidos and crearCaja. It must still see those declarations through its headers. Any other user of kClave* constants or TextoFormato needs a look so that nothing is left relying on the old header.

Behaviour must not move, so tests should pin down the format texts exactly. leerFormato must keep a font name that contains ";" or "=" whole after "fuente=". It must leave fields unset for unreadable values and reject a fondo above 1e12. sonParesDeCaja must accept "indice=3;oculta=1", reject an empty text, reject an unknown key, and reject a piece with no "=". leerEntero must accept 32767 and -32767 and reject 32768 and 1.5. A round trip through TextoFormato, filasFormato and leerFormato should give back the same values, including si_no_entero skipping a value its whole number already holds.